When a request handler writes to a local stream and also hands the stream to another thread, the bytes can arrive out of order: the other thread's writes get ahead of what the handler wrote first. Writes must reach the peer in the order they were made.

Right now ZRLLocalStream::write checks that the gate is open, that the stream is not closed and that the connection is still alive. It then always posts a lambda to the connection's executor, and that lambda calls enqueue. If the caller is already on the server's loop thread, which is the case inside a handler, the posted work cannot run until the handler returns. Meanwhile another thread holding a handle the handler gave out can post its own writes. Those may be queued before the handler's posts run, so the peer sees later bytes first.

My fix is to compare std::this_thread::get_id() with gate_->loopThread. When they match, I call connection->enqueue directly and return true. The cross-thread path keeps posting as before. I am not using asio::dispatch. It would probably do the same thing, but only if running_in_this_thread holds for this executor type, and the explicit thread check matches the gate we already keep. loopThread has to be set before handlers run, so I need to confirm where it is assigned. I also need to confirm that enqueue is only ever called on the loop thread, since it is not guarded for other threads. A test should write from a handler, pass the stream to a worker that writes immediately, and assert that the handler's bytes arrive first.